The native screens tests stop before the race records. The start-up routine that checks and, when needed, sets up the stored records has no coverage. So do the checksum routine and the end-screen routine that saves a better total time or score. A wrong wipe, a missed new record or a bad checksum would go unnoticed. Tests are wanted that work the expected bytes out by hand from the routines' descriptions. They should also confirm that in normal play, with nothing mapped on the record windows, the routines leave the cartridge's save RAM and the rest of work RAM alone.

Today the screens test drives colour steps, scroll tables and similar routines through the routine table, with the stack check on, and compares the results against hand-worked values. The three records routines are not exercised at all. These are the start-up at 0x828E8E, the checksum at 0x828F27 and the end screen at 0x828F6F. They are unusual because they read and write through the bus into windows around 0x105000 and 0x115700, not into work RAM. To test them I need something that backs those windows. I plan to use a records test device from the support code's records device header, included alongside the runtime bus header. It exposes its bytes and an `at(address)` accessor. Whether that device already exists and gets mapped while it lives still needs a look.

The start-up compares an identity against what is stored, so the image has to carry one. That identity is the header's sixteen-byte title area at 0x80FFC0, the two Stadium bytes at 0x81800C, and the eight slot values at 0x829020. The cart type and save RAM size also need setting. I put these in the fixture's image setup rather than in each test, so the plain screens tests see the same image. I add a small helper that fills the channel bytes at 0x1FFF0 to 0x1FFF3 and the day byte at 0x1FFF9.

For the checksum I don't want to trust the routine to check itself. I recompute the byte sum over all the device's windows myself, with the four checksum bytes at 0x105002 taken as 00 00 FF FF. I then expect the sum at 0x105004 and its complement at 0x105002. The direct checksum test on blank windows pins both the fields and the result left in DP $00 and $01. In the start-up test I also assert that 0x828F27 is never called, since that path has its own written-out checksum.

The start-up cases fall out of the description. A blank block gets the title, the initial records, the channel bytes with the Stadium bytes, and the slot value picked by the fourth channel byte mod 8. A stray byte further in is wiped. There are three ways the identity can differ: a header byte, the Stadium byte, or the channel word. Each of these must wipe and reinitialise. An intact identity must keep damaged records exactly as stored and only rewrite the checksum. I run the three changes in a loop over `std::function`s.

On the end screen, equal values must not count as better. A total one hundredth lower is better. A total whose seconds are higher but whose hundredths are lower is not. The score compares at the first differing digit, whatever the later digits are. After each run I check the two result flags at 0x085C and 0x085D, the stored blocks, DB back at 0x80 and the checksum. I also check that the twelve bytes from 0x083D are copied in and that the odd channel bytes keep their values.

Last, the play case needs no device. Both routines should read open bus and write nowhere through the I/O path. Save RAM, filled with a pattern, must come out unchanged. Work RAM may differ only at DP $00 and $01, the two flags and the stack page 0x1F00 to 0x1FFF. The I/O access counter must rise by at least 256·2·3·4096. That proves the windows were actually read through the bus rather than skipped.